On the screen, the About window can only be closed by clicking OK or its own close button. Pressing Enter or Escape does nothing, so a keyboard user has to reach for the mouse. Enter should close it the way OK does, and Escape the way the close does. This should match the other dialogs, which are meant to close on Escape as well.

The About tests cover what the window shows, the icon that shows and hides the credits with its sound, and closing through windowClosed. All of that runs without the real screen windows. Nothing in the About tests yet checks keyboard closing on a visible window. The About form probably has no default or cancel button wired to Enter and Escape, so those keys do nothing. The fix I have in mind is to make OK the default and treat Escape as the window's close. That is better than special key handling inside the About form, and it fits how the other dialogs (Welcome, the comment editor, the resolution sweep) now treat Escape as the player's own close.

The test turns on screen windows with vb::forms::setScreenWindows and opens About through MenuHelpCommand(8, 0), exactly as the menu does. It queues a modal action for frmAbout that first records that the window really exists and is visible, then sends the key with PressKeyIn. It runs once for Return and once for Escape. After each run it checks that the window was shown and that frmAbout is no longer loaded. At the end it turns screen windows off again so later tests are not affected.